The window-text check opens every window three times: at the platform's font, at 1.5 times that size, and in Cantarell. On any machine without Cantarell those rows fail outright with "Cantarell is not installed", so the suite depends on a desktop font being present. It also triples the work for little gain, since whatever fits at the larger size fits at the normal one. I want the check to run once per window at a single large font, with no dependency on installed fonts. The file-list column-width check should be dropped from this test too.

Today `kFonts` lists three fonts: "default" at scale 1.0, "1.5x" at 1.5, and Cantarell at 1.2. `textsHaveRoom_data` builds the product of `kWindows` and `kFonts`, so each window gets three rows. `openMainWindow` fetches `family` and `scale`. For a named family it checks `QFontDatabase::hasFamily` with `QVERIFY2`, so the Cantarell rows fail on any system that lacks that font. It then scales `m_defaultFont` and sets it as the application font. It also writes an extra disk, "Holidays/Long", which exists only for `fileListColumnsHoldLongValues`. That test fills the list, compares four formatted values, and checks each delegate size hint against the column width, again once per font.

The cost comes from two things. The Cantarell dependency ties a UI-layout test to the contents of the host's font database. The font matrix multiplies every window by three. The default-size rows add almost nothing: a text with room at 1.5 times the font should have room at 1.0, because the widgets lay out from the same font metrics. So I keep one configuration, 1.5 times the platform's font, hard-coded in `openMainWindow`. A comment will state the assumption that what fits there fits at the normal size.

I could keep the table with a single row, or keep Cantarell and skip it when missing. Both leave machinery that no longer pays its way. A single skipped row would quietly hide the one case the table adds over plain scaling. Hard-coding the scale removes `addFontColumns`, the `QFETCH` calls and `kFonts` altogether. The data function goes back to one `QTest::newRow(row.window)` per window, carrying only window, item and node. The row names also lose their font suffix.

The file-list column check goes too. Its own data function only iterated `kFonts`, and its fixture disk is used nowhere else, so both leave with it. Whether the column-width guarantee should be pinned down somewhere else is worth a separate look. I won't assume another test already covers it. The same pass trims other test files, removing tests and unused helpers. This file fits that pattern, but it doesn't need anything from them.

Once those are gone, several includes have no users in this file: `filelist/ListView.h`, `QAbstractItemDelegate` and `QFontDatabase`. I'll drop them, keeping `mainwindow/CatalogueTree.h` and the widget headers that `textRoom` and `crampedTexts` still use. The class comment changes from describing three fonts and the file-list columns to saying simply that each window is checked at a large font.

For edge cases, `m_defaultFont.pointSizeF()` must still be positive for the scaling to mean anything. That was already assumed, since the 1.5x row relied on it. `test::writeSampleDatabase` still runs before the rig opens, so the windows see the same catalogue as before, minus the long disk. No window test should depend on that disk, but a quick search is worth doing in case some menu item happens to list it. The test still needs to show that each item in `kWindows` opens its window. It must also show that `crampedTexts` comes back empty at 1.5 times the font, so the "opened no window" and cramped-text verifications stay exactly as they are.